The loupe does too much work on every move. Each call to show sets the window's text, even when the readout has not changed. It then asks Windows for a full invalidate-and-update round, frame included, before anything is painted. Each paint also creates a new memory canvas, though the loupe's size rarely changes between paints. The loupe follows the pointer, so all of this happens many times a second and makes it slower than it needs to be. The loupe should look and behave exactly as it does now, with less work per move.

At present `Loupe::show` places the window with `SetWindowPos`, using `SWP_NOREDRAW` together with show and no-activate. It then always calls `SetWindowTextW` with `firstLine`, two spaces and `colourLine`. Last, it calls `RedrawWindow` with invalidate, update-now and frame. `paint` creates a compatible memory DC and a fresh top-down 32-bit DIB section every time. It fills the canvas with the info-background brush, copies the rendered loupe square into the DIB bits, and presumably draws the text and blits afterwards. Every step is repeated on every pointer move, including the window-name change, which can set off accessibility and title work of its own.

My plan has three parts. I keep the last name in a `name_` member and call `SetWindowTextW` only when the composed string differs from it. In place of `RedrawWindow`, I get a client DC and call `paint` on it directly. The move is done with no-redraw, so nothing was invalidated, and painting synchronously skips the round of messages. The `RDW_FRAME` flag goes away as well; that seems fine for a borderless loupe, but I should check whether the window has a non-client frame that relied on it. I also keep the DIB section in `canvas_`, with `canvasBits_` and `canvasSize_`, and recreate it only when the client width or height changes. The memory DC stays per-paint, because it is cheap and must not outlive the selection.

Edge cases. If `CreateDIBSection` fails, `canvas_` is null and `canvasBits_` may be null, so the null check has to come after the (re)creation. `canvasSize_` is still updated in that case, but the `!canvas_` test forces a retry next time. Since the canvas is reused, stale pixels must not show through. The `FillRect` over the whole client still runs before drawing, followed by `GdiFlush` before direct bit access. The row copy has to use `canvasBits_` and the current `width`, which matches `canvasSize_` after the check. If the `WindowDc` fails to acquire, the paint is skipped quietly.

The header needs the new members, with `UniqueBitmap` declared after nothing that depends on it. `WM_PAINT` still goes through `paint`, so the shared canvas serves both paths. A test should check that the window text stays the same across moves that keep the readout, and that it updates when the readout changes. It should also check that a resize recreates the canvas while same-size paints reuse the same bitmap handle.